Two trailing comments in the matchgauge report code put two spaces before the `//`, which breaks the project's formatting style. Formatting checks on this file probably flag them. They should use a single space so the file passes the formatter without changing behaviour.

In MatchgaugeReportCanBeCreated, the early `return false` carries a trailing comment saying that a folder on the way is a file or the path ends in "/". In WriteMatchgaugeReport, `report.close()` carries one saying a full disk shows only when the buffer is written out. Both put two spaces before the `//`, and the formatter the project probably runs wants exactly one. So this is purely whitespace. The control flow is untouched. The first function still rejects a path when `missing` is false or there is no filename, then checks that the parent folder is a writable directory. The second still closes the stream and returns `!report.fail()`.

I am only adjusting the spacing, not rewording the comments. They explain real edge cases, the trailing slash and a write failure that appears only on flush, and both are worth keeping. No test is needed beyond the formatter check passing and the existing report tests staying green. Other files touched in the same formatting pass may need the same fix, and I would check them.